When results are streaming in, a frame woken by a result is held until the pacing interval ends. If the last result (say, a folder's final thumbnail) arrives during that wait, it still waits out the whole interval. It should show immediately, so the last result appears without lag.

Today the main loop asks `results_streaming` once, when the wait begins. It computes `start` from `result_frame_start`, clamps it to the timed deadline, then loops on `glfwWaitEventsTimeout` until `start`, input or window close. If decoding finishes while we wait, `start` stays at `last_frame + kResultFramePace`. I want the stream asked again after every wake, so the start moves to now once nothing is pending or decoding. There is a race: a result can land between the check and the sleep. So `results_streaming` takes a non-const app and rearms `frame_wake` before it reads `decoding_count`. Any result sent after that look then wakes the loop again.

I'll pull the wait into a function that takes the clock, the streaming check, the interrupt check and a bounded wait as callables. The loop supplies GLFW and `clock::now`. Tests can supply fakes. Tests should pin three things: streaming that stops mid-wait returns at the next wake, the deadline caps the start, and an interrupt returns at once.